The Windows UI code converts between UTF-8 and UTF-16 through its own small helper header, separate from whatever conversion the platform layer uses. That leaves two places to keep correct for the same job, and they may not agree on edge cases like non-ASCII text or surrogate pairs. I want every Windows UI caller (message boxes, file and folder dialogs, window text, text measurement and canvas drawing) to use the platform layer's single UTF-8/UTF-16 conversion. Visible behaviour should not change, and the UI-only helper should no longer be needed.

Today the dialog code calls `widen` to turn UTF-8 captions, message text, the initial file name and the folder title into wide strings for `MessageBoxW`, `GetOpenFileNameW` and the folder browser. It calls `narrow` on the raw `wchar_t*` of the result buffer to get UTF-8 back. The native widget, the text measurer and the canvas do the same through `widen` or `ui::widen`, sometimes passing a `std::string_view` directly. I am moving all of these onto the platform layer's conversion so there is one implementation to maintain and to test.

The platform functions have different shapes, and that drives most of the care here. The to-UTF-16 side is called with a `std::string`, so the `string_view` callers in `ScreenTextMeasure::width`, `measureText` and `ScreenCanvas::text` now build a `std::string` first. That is an extra copy per call, probably negligible next to a GDI round trip. The from-UTF-16 side takes a pointer and an explicit length, not a null-terminated pointer. In `openFile` the buffer is resized to at least 32768 characters padded with `L'\0'`. In `chooseFolder` the path may be reassigned to 32768 nulls before the second `SHGetPathFromIDListEx` attempt. Passing `buffer.size()` would carry thousands of trailing nulls into the returned path, so I measure the real length with `std::wcslen` on `c_str()`. That keeps the old stop-at-first-null behaviour of `narrow`, and it is why `<cwchar>` has to be included.

Beyond this file, every other includer of `WideText.h` has to switch over, including the native widget, text-measure and canvas sources. Once nothing includes the old header it can probably be deleted, but I still need to search for remaining users, including any that use `narrow`. I also need to check how the platform conversion treats malformed UTF-8 or lone surrogates. If it differs from `widen`/`narrow`, text that used to display one way may now show replacement characters, and that should be a deliberate choice.

Tests should pin down round trips for empty strings, plain ASCII, multi-byte characters, and characters outside the BMP that need surrogate pairs. A conversion taken from a large null-padded buffer must return exactly the characters before the first null, with no trailing nulls in the UTF-8 result. Dialog paths are hard to drive automatically, so a unit test on the pointer-plus-`wcslen` pattern over a padded buffer is the practical check there.